When an upload in parts is cut short by a crash, nothing records what it would take to abandon it, and the API gives no way to abandon it later. The service keeps the orphaned parts indefinitely. Callers need to learn an upload's identity once it opens, and need a way to abandon it afterwards, so leftovers can be cleaned up on the next run.

Today LocalContent carries only size, contentHash and contentType. Once the upload opens, the upload ID and storage key stay inside the upload code. Any failure while sending parts abandons the upload in that run. A process that dies mid-transfer leaves nothing behind to find the upload again. I'm adding an optional callback to LocalContent, onPartsOpened. It is called once, after the upload opens and before the first part, with the upload ID and storage key. This way the caller can save both, for example in its journal, before any bytes are sent. I'm also adding a public DriveAPI::abortUpload(uploadID, storageKey, cancel) so those saved values can be acted on later. It should reuse the existing abandon body and post to the multipart abort endpoint rather than build a second request.

The callback can fail. If it throws a std::exception, the upload is abandoned and the error is rethrown, which ends the operation. Anything else it throws passes through untouched, the same as a crash at that point. The header comment on abortUpload promises DriveError::notFound for an upload the service no longer knows. The abort path needs a check that it really maps to that.

Tests should pin down:
- the callback fires exactly once, before the first part;
- a std::exception thrown from it triggers the abort and surfaces the original error;
- a direct upload under directUploadLimit never calls it;
- abortUpload posts the expected body.